The loan list and the all-accounts list grids give every table column the same default width. Short fields such as codes and flags waste space, and dates and long fields get cut off. Each column should be sized to fit its field and its header name, within a sensible maximum, so the lists are readable without dragging column borders.

The grids show a DbRowsModel over a table definition. Right now nothing sets the width of any section, so QTableView uses its default for every column no matter what the field holds. I could call resizeColumnsToContents, but that measures the rows, and these lists can be long, with rows made only when the grid asks for them. The sizing would be slow and would pull in every row. The TTableDef already knows each column's Kind, Width and Name, so I can size from that alone and the width is known at once.

For each column I take the character count it shows. A Date is shown as mm/dd/yyyy, which is 10 characters. Anything else gets Width + 1 to leave room for separators in a number. I take whichever is larger, that or the name length, and cap it at 30 characters so a long text field can't take over the grid. I multiply by the font's averageCharWidth and add some padding for the section. I'll declare this in the header with a forward-declared QTableView. It should be called from TfrmListAllAccnts and from BuildLoanListPage after the font metrics are set. A test should check that a date column, a narrow column with a longer name, and an over-wide field each come out at the expected width.